The first-game front-end test leaves damaged save copies behind in the game's save folder whenever one of its checks fails partway through. Both the start menu's file dialog check and the Escape menu's load check write a changed and a cut copy of a save, but those copies are only removed at the end of each block, which a failed assertion skips. Leftover files then show up in later runs. The test also keeps private helpers that duplicate shared test support, and its header comment has an overlong line. It should clean up after itself however it ends, and read more plainly.

Right now `WriteDamagedCopies` reads the named save and writes two copies. One has four bytes in its middle XORed with 0x5A; the other is cut to half its length. It returns their names in `DamagedSaves`, a plain pair of strings. The test later calls `RemoveSaves` with both names. In between are several `ASSERT_*` macros: the row lookup in the file list, the non-null current form, `ExpectDrawnWhole` under `ASSERT_NO_FATAL_FAILURE`, the `changedRow` check, and the `GAME_SS4` page check. Any of them returns from the test body before the removal line runs. So a single failure leaves "…Changed" and "…Cut" files behind in the game root, and they stay there for the next run.

The fix I want is ownership. I'll move the writing into `DamagedSaves`' constructor and the removal into its destructor, and make the names const members. Each copy then lives exactly as long as the local in the test scope, and it is removed on a fatal-assertion return too. I prefer this to wrapping each block in a scope guard or fixture teardown, because it keeps the data and its cleanup together and the two call sites shrink to `DamagedSaves damaged(saved)`. The destructor resolves each path with `plat::ResolveGamePath` and removes only what resolves, as `RemoveSaves` did now. That covers the edge case where the constructor bailed out early because the read failed and nothing was written. The constructor still records a failure if the source is missing or no larger than two header blocks. The copies now outlive their blocks a little, until the end of the test. That seems harmless, since the later lookups search for the exact saved name or for rows that start with `probe`, and probably nothing else lists them by count. I still need to check that.

`ShownLine` duplicates what the other play tests already use, `ShownText`, which probably comes from `support/control_layout.h`. I'll include that header and drop the local copy. `ShownLine` returned an empty string when the control or any ancestor was hidden. I need to confirm `ShownText` behaves the same, otherwise a hidden error line could pass the comparison. The hand-rolled `ListNextRow` loop that finds the changed copy's row in the Escape menu's list becomes `RowWhere` with a predicate on the row text. The other tests use `RowWhere` the same way.

For the loop over the start menu dialog, I'll use the `files` reference already bound to `s.gameFile.files` rather than spelling the member out each time. I'll fold the not-in-game and no-threads expectations into one, and turn the checksum-or-cut branch into one conditional expectation that still streams the text said. The Escape menu block loses its braces. A small lambda under `g_simulationLock` returns day and treasury as a pair. It is taken once before the click and compared after, which replaces the two separately locked snapshots.

The header comment gets rewrapped so no line runs past the others. The parenthetical on the dialog's refusal stays accurate: a damaged or cut copy is refused and the dialog says why. The struct's comment loses the "disk or a hand" wording and says the copies exist only while the object lives. The long `kChecksumRefusal` literal moves onto its own line.

Behaviour under test must not move. The changed copy must still produce exactly the checksum refusal text at both dialogs. The cut copy must still give a message starting with "The file could not be read. " that is longer than 40 characters. The running game must keep its mode, threads, day, treasury and the save name "Probe". Each error control must be drawn whole with no cut frame texts. If a run is forced to fail mid-block, the save folder should afterwards hold no Changed or Cut files.